The shoelace orientation test, which sums 128-bit cross products and takes the sign, is written out by hand in several places: the Shape orientation function and the Clipper bridge's box check. The copies can drift apart. One shared, exact implementation should serve every point type and give identical results.

Right now `orientation(const Shape&)` handles the polygon case with its own loop. It returns 0 below three vertices, sums `__int128` cross products of consecutive vertices with wraparound, and returns the sign. The Clipper bridge's `box_orientation` repeats the same sum over four `IntPoint`s, whose fields are uppercase X and Y. The ring header already declares `ring_orientation` for `Vertex` spans, so there are three copies of one formula. I want a single template, parameterised on the point type and on member pointers for the two coordinates. `ring_orientation` becomes a thin wrapper over it. Member pointers let one body serve both `Vertex::x` and `IntPoint::X` without adapters or copying points.

The results must not change. Fewer than three points gives 0, zero area gives 0, and otherwise the sign is as before. The header comment should be honest about range: the sum is exact for DBU vertices, but Clipper's scaled coordinates reach 2^60 and are only safe on short rings like the four-point box. Tests should pin down CCW, CW, degenerate and two-point rings, plus a box near 2^60 through the bridge. I also need to check whether anything else calls `ring_orientation` out-of-line, since it is becoming inline.